When the driver starts with no level configured, it shows the '! Error !' box and quits, but skips the shutdown sequence: no deregistration from the host and the loaded libraries are never freed. It should shut down like the other start-up problems once the host has been looked for. This start needs its own end-to-end test.

Today the StartUpProblemsEndTheDriver table has a "no level configured" row. It loads both libraries and expects one '! Error !' box and "quit 0". It also expects no broadcast, no hosttx and no "free library" at all. That matches the comment, which says the shutdown sequence (deregistration, libraries freed) runs only once the host was found. The no-level path bails out before that and leaks the libraries. I want the condition to be that the host was looked for, not that it was found. Then a start without levels still deregisters where that applies and frees what it loaded.

Once the behaviour changes, the old row is wrong, so I drop it. A single row of counts in the table cannot pin down the order of the box, the deregistration ("hosttx 2186" to the main window), the library frees and the quit. A dedicated test that watches the no-level start end to end can. I reword the header comment to say the shutdown follows the host lookup and that the no-level start is covered separately. The remaining rows, such as the missing control library, keep their expectations of no profile access and no broadcast. The production path still needs a look to confirm where the lookup happens relative to the level check.